Two kinds of social post come out wrong. A post asking the street group whether anyone has something to lend reads "Has anyone a gazebo…?" when it should read "Does anyone have…?". A caption that asks for hashtags gets none. Hashtags should come only when asked, drawn from the post's own news.

For "anyone has a gazebo we could borrow", askedQuestion capitalises the verb and puts it first, so the result is "Has anyone a gazebo…?". That is stiff at best and sounds wrong to most readers. "Has" is the one verb in its list that needs "Does … have". Can, could, is, would and will invert cleanly, so I special-case only "has". Hashtags are a separate gap. "with hashtags" counts as a style word, but the socialPost path probably never produces tags at all. I want the tags taken from the news itself: names and longer nouns, capped at three. Weak words like "first" are skipped, and so are short words, digits, gerunds, -ed forms, weekdays and months. A trailing "with hashtags" must also not leak into the news line when it is attached to the news rather than split off by a comma.

The draft cases should pin down three things. The gazebo ask must read "Does anyone have a gazebo we could borrow on Saturday?" and never "Has anyone". The pumpkin caption that asks for hashtags must keep its news line and carry "#pumpkin #harvest #allotment". It must not contain "with hashtags" or "#first". The same caption without the ask must contain no "#" at all.